Saving the settings file replaces the file rather than its content, so its owner, group, extended attributes and hard links are lost. The code also resolves symbolic links itself. A save should keep all of that and still never leave a short or mixed record. Load should clear leftovers from killed saves and never block on whatever sits at the name.

Today `save` probably writes a fresh file and renames it over `Tolvane.ini`. It uses `stat`, `access` and its own `readlink` helper to work out the target and mode. A rename gives the file a new inode, so the owner, group, xattrs and any other hard link to the old file are lost. Resolving links in user space also differs from what the kernel does. Writing the existing file in place keeps the inode, and with it the owner, links and attributes. So I want the work done on an open descriptor: `fstat`, `pread`/`pwrite`, `ftruncate`, `flock`, `fchown` and the xattr calls in the file layer. If a write fails partway, the old bytes go back so no mixed record remains.

A first file still needs a name. `renameNoReplace` gives it one without overwriting a file that appeared meanwhile. Opening must not hang on a FIFO or similar at the name, so I check with `lstat`/`fstat` and open without waiting. Load must first remove temp files left by killed saves. I can then drop `stat`, `access` and `readlink`.

Tests: the rename counter must also count `renameNoReplace`. The fuzz layer must let the restoring calls succeed after a short write. The real-fault cases need a three-way outcome (no file, unchanged, saved), because some faults, such as a read-only directory while running, may no longer stop an in-place save.